In the infirmary, after the player answers the cure question, the follow-up notice still shows the question's medicine icon. The notice lists no item, so that icon should disappear along with the question's text. Otherwise the dialog shows a stale picture beside unrelated text.

Today WriteText sets the new message text and resets every line colour to the normal text colour. It does not touch the images the dialog already holds. A question that showed an item icon, such as the medicine in the infirmary's cure prompt, therefore leaves that icon in place when the dialog moves on to a plain notice. The text changes but the picture stays. The fix belongs in WriteText itself. Clearing the images there means any dialog that moves on after a question starts clean, with no need to patch each caller such as the infirmary screen. I need to check that no caller adds images before it calls WriteText, because those would now be wiped. Callers probably add their images afterward, but I should confirm.

For the test, I am extending the existing infirmary case. After the cure is ordered and the notice is up, I step a few frames so the drawing settles. Then I assert that no sprite draw for icon_item_i014 appears in the UI sprite group, and only after that close the message. This pins down that the icon is gone once the notice is showing, not just after the dialog closes.